Several places in the station code each keep their own small wrapper that closes a file descriptor. The udev rule lookup has a private one, the FAT source folder code another, and the job queue its own folder-sync helper. These copies should go, and every place should use the one shared descriptor owner and folder-sync routine from the station file code. Behaviour should stay the same, with less duplication to keep in step.

Today the udev rule lookup wraps the descriptor it opens in a local, non-copyable class, Fd, in an anonymous namespace. Its destructor closes the descriptor when it is non-negative. FindInstalledUdevRule opens each candidate with O_NONBLOCK, skips it on ENOENT, and otherwise goes on to fstat it. The station file code already has UniqueFd, which ReplaceFileCrashSafe uses. I also want UniqueFd to replace SourceFd in the FAT source code, and a shared SyncFolderOf helper to replace the queue's SyncFolder.

Here I include "core/station_file.h", drop the local Fd, and construct a UniqueFd in its place. The rest of the function keeps calling fd.get() and testing it for < 0, so I need UniqueFd to keep a get() that returns the raw int and to close only a non-negative descriptor. Probably it does, since the FAT code relies on the same behaviour. I should confirm that nothing else in this file names Fd, and that UniqueFd lives in a namespace this file can see unqualified. A test should pin down that a missing rule file is skipped, that a present file is still found, and that no descriptors leak over repeated lookups.